The Log Viewer's topic pane is built on its own special-purpose list class instead of the general list window used elsewhere in the UI, so it is a second list implementation to keep in step. The viewer should use the standard list window for its topics, with rows kept sorted by name, while keeping today's behaviour. A new topic still gets selected and scrolled into view, a level-1-or-higher message still selects and reveals its topic's row, and only a click on a row by the user moves keyboard focus into that topic's text. The topic text must stay readable against the viewer's dark background.

Right now `MessageLogWindow` creates a `LogTopicList` with no parent and hands it to the splitter as pane 0. Everything goes through that class's topic API. `AddTopic` returns a row index and `FindTopic` looks a row up by name. `GetTopicData` and `IndexOfData` map between rows and the `TextBox` pointers. `SelectTopic`, `RevealTopic` and `GetSelectedIndex` do the rest. I want to replace it with the general `ListWindow` and its `ListItem` rows, made as a child of `splitter_`. That means translating each of those uses into the list window's item-based calls.

The list window finds rows by their data, not by name. So I'll keep an `unordered_map` from the exact topic name to its `ListItem*`, and store the `TextBox` in the item's `userData`. `GetTopicBox` then becomes a map lookup that returns null for an unknown topic. When a topic is added, I add a text item that carries the box and the topic string. Then I call `Sort()` and `UpdateScrollRange()` so the new row sits in order and the scroll range takes it in. Holding raw item pointers across `Sort()` only works if sorting reorders items without reallocating them. I still need to check that in the list window.

The main trap is the selection signal. `OnTopicSelected` calls `MakeCurrent(box, true)`, which takes focus. The program selects rows in two places: when a topic is first made, and when a message of level 1 or higher arrives. If the list window's `SelectItem` fires `selectionChanged` (it probably does), those program selections would steal focus from wherever the user is typing. That would break the comment in `AddMessage` about an already-visible viewer only coming to the front. So I'll put select-and-reveal in one private helper and raise a flag around the `SelectItem` call. `OnTopicSelected` returns early while the flag is set. It also ignores a null selection or a row with no `userData`, where before it ignored a negative index. A helper that does nothing for unknown topics also keeps `AddMessage` from acting on a bad row.

Other pieces have to follow. The header needs the forward declarations for `ListWindow` and `ListItem`, the new members, and the helper. `GetTopicList()` now returns `ListWindow*`, so any callers, tests among them, need to be checked and updated. The old list asked for `kTakesFocus`; the new one is made with `kVisible | kEnabled | kBackground`. The list window draws no background of its own, and the light window background keeps its text readable on the viewer's dark one. I should confirm the pane can still be clicked and reached in the focus chain the way it was before.

A test should check several things. Adding topics out of order leaves the rows sorted. Adding a topic, or logging to it at level 1 or higher, selects and reveals its row and makes it current without moving focus. Selecting a row as a user would makes its box current and gives it focus. `GetTopicBox` returns null for a name that was never added, and topics that differ only slightly map to separate boxes.